The fast line scanner's consistency check in the tests only compares the full reading against the Qt parse. Callers now use narrower readings: the verdict-only reading and the summary-only reading. They also parse lines in place in the reader's buffer, where arbitrary bytes follow the line. None of these paths is checked against the full reading. A divergence in any of them would silently misindex or miscount events. The test helper should catch all such disagreements.

Today `disagreement` runs one full scan of the line. It checks that the returned verdict matches `fields().event`, then compares against `Event::fromJsonLine`. But the indexer calls the scanner with `VerdictReading` on a padded line, and the summary judge calls it with `SummaryReading`, also padded. A bug that only shows under a narrower reading mask, or only when the scanner reads past the line end, would slip through. So I make the helper run those variants too and compare them with the full reading.

For the in-place case I copy the line and append `FastLine::Padding` filler bytes. I overwrite the first byte after the line with a quote, since a quote right past the end is the likeliest thing to confuse a scan that overreads. Then I scan with `AllReadings` and the padded flag set. I also scan alone with `VerdictReading` and with `SummaryReading`, and keep their fields before the next scan overwrites them. The full scan runs last, because the later checks in the function read `f` and need its fields. Comparisons are limited to fields each reading defines. Event msecs and local-ness are compared only when the verdict is Event. Summary msecs and priority are compared only when the summary is Count, since they are probably meaningless otherwise. Each mismatch gets its own message, so a failing fuzz or table test names which path diverged.